Opening and parsing one document of an OFD package is written out by hand in several places: the renderer, the text extractor, the test fixture, and the package verifier. Each repeats the same setup order. Opening should be provided once, by the document manager itself, so all callers behave the same way.

Today OfdToImage has a static OpenDocument that creates an OfdFileManage. It sets the self pointer, then the document index, then the reader, and then calls ParseFile, reporting the result through an optional bool. OfdTextExtract borrows that helper from OfdToImage. The test fixture has its own anonymous-namespace copy, and the verify tool spells the same steps out inline. The setup order is what the base class needs, so three copies are three chances to get it wrong. A text extractor also should not depend on the image renderer just to open a file.

I will move the helper onto OfdFileManage as a static function, with the parsed pointer defaulting to null, and document the order there. Keeping it on OfdToImage would leave the odd dependency in place, and a free function would sit away from the class whose contract it encodes. In this file ParseOfdData then calls OfdFileManage's version, and the old member goes. Its header declaration probably needs removing too, which I still need to check. The extractor, fixture and verifier all switch to the new function. In the verifier, the returned document is still used even when parsing fails, to read the file count and root. Tests should check two things: parsed reflects ParseFile's result, and a null parsed pointer is accepted.